The device selector's combo box now shortens a long model name and ends it with an ellipsis when the name does not fit. The headless GUI test harness cannot find that box by the full model name, and it cannot click an entry in the open list when the box shows the same text. Keyboard behaviour in the harness also differs from the real window. Focus navigation by keyboard is not enabled, and Enter does not press the focused control. Tests need to find a combo by the text it represents and click a widget of a given kind. The harness should also drive the keyboard the same way the window does.

Right now tests find the selector with frame.find(ui::Kind::Combo, name), which compares the recorded text. The combo records the preview as it is shown. When the name is cut short it ends in "\u2026", so an exact match fails. I'll add a free function beside Frame, combo_showing, that goes through all Combo items. It accepts an exact match, or a shown text that ends with the ellipsis and whose remaining prefix starts the wanted text. The prefix must not be empty, so a bare ellipsis matches nothing. I'm not changing find itself because other kinds should keep matching exactly.

GuiHarness::click(text) is ambiguous. While the list is open, the combo and its Selectable both carry the model name. I'll add an overload that takes a ui::Kind and passes it to require(text, kind), and it reuses the same centre-point press_at. The selector tests will open the box through its "device" label, probably the visible label, and pick the entry with click(ui::Kind::Selectable, name). This matters for the new test that chooses the already connected model and checks that the pending dpi_edit survives.

The harness should feed frames the way the window shell does. The constructor should turn on ImGuiConfigFlags_NavEnableKeyboard. In run_frame, before ImGui::NewFrame, I'll zero io.NavInputs the way the backend does and call enter_presses_focused from key_hold.hpp. That function sets the Activate nav input while Enter or keypad Enter is held, because ImGui 1.86 activates on Space only. Calling the same function keeps the harness and the shell from drifting apart. I must include <iterator> for std::begin and std::end.

Tests should pin down a few things. combo_showing finds the Garnet selector at every content scale, whether the name is whole or truncated. It returns null when no selector is drawn. The kind-specific click selects the list entry and not the box. A later keyboard test can check that Enter on a focused button activates it through the harness.